The game always draws into a buffer the size of the screen and copies it 1:1 to the screen. The loading and connection-progress console also goes straight to the screen, and sound panning assumes the screen's width and height. A front end that wants to take the frames itself has no way to do that. Examples are a scaled or windowed view, or a replay viewer. The game should be able to hand every frame, including the console-only progress frames, to such a receiver at the receiver's own picture size. When no receiver is set, the game should behave as it does now.

Right now `Game::Go` creates its back buffer with `SCREEN_W` × `SCREEN_H`, and `Game::Pass` blits it to `screen` when that exists. Before the first frame, `Game::Load` and the net driver's `Await` call `console.Draw(screen, 0, 0)` directly. The sound player sizes its stage from `SCREEN_W`/`SCREEN_H`. The screen size is therefore hard-wired in several places, and none of them can be redirected.

I'll give `Game` a non-owned `frame_sink` pointer. It is null by default, so current callers are untouched. When it is set, the buffer takes the sink's width and height, and `Pass` calls `frame_sink->Show(buffer)` instead of blitting. I'm not scaling at the blit. Drawing at the sink's size lets the sink decide what to do with the picture.

For the progress console I'm adding `ShowConsole`. With no sink it keeps the old `screen` behaviour. With a sink it allocates a temporary bitmap at the sink's size, clears it, draws the console and shows it. If allocation fails it quietly does nothing, because losing a progress frame isn't fatal. Both `Load` and `NetDriver::Await` will call `ShowConsole`, so there is one path.

`picture_w`/`picture_h` report the sink's size or the screen's, and the sound stage uses them so panning matches what is actually drawn.

Something still needs a look: the console is sized from the graphics mode in the constructor. If a sink is smaller than the screen, the console may overflow its picture.

Tests should pin down three things. With a sink set, `Show` gets a bitmap of exactly the sink's dimensions, both from `Pass` and from `ShowConsole`. Nothing is drawn to the screen in that case. With no sink, the old screen path is used.